The main window gives little sense of what the relay is doing. The only live figure is a cramped "Refused: N" label squeezed beside the listen port field. It stays blank when no allow list is set, so there is nothing to see while everyone is admitted. I would like a status line along the bottom of the window. It should say whether forwarding is on and always carry the refused count, even when it is zero. Next to it I want a small picture of the last minute's traffic. Connection rows whose bytes are moving should carry a visible mark.

Today the refusal count lives in IDC_REFUSED, a label at 104,112, 60 by 8 dialog units, with the accessible name "Clients refused". It sits in the gap between the listen port edit and the target host edit. OnStartForwarding clears it when the allow list is empty and otherwise sets it to "Refused: 0". ClientRefused then throttles refreshes to kRefusedRefreshMs apart. So the one status figure the window has is tucked into the form, tied to the allow list, and says nothing about whether we are forwarding at all. There is also no room there for anything more.

The space for a real status area is below the connection list. The list runs from y 152 with a height of 178, ending at 330. I am growing the template from 337 to 351 dialog units in both the comment and kRelayDialogTemplate.cy. That fits a label IDC_STATUS at 7,335, 320 by 9. Its initial text is "Not forwarding" and its accessible name is "Forwarding status". Beside it goes IDC_TRAFFIC_GRAPH at 333,333, 80 by 14, which ends at 413 to line up with the list's right edge and leaves a small margin under it. The status line replaces IDC_REFUSED outright. It takes over ID 1012 and the graph gets 1013, so the old label entry leaves kRelayControls. The status text will probably combine the forwarding state, time since the last start, and counts, with the refused count as its last " · "-separated part, reading "N refused".

For the graph I am not adding a new ControlKind. The template stays a plain list of standard controls, and the graph is entered as an empty Label. OnInitDialog finds that placeholder, puts a CTrafficGraph inside it through a zero-margin QHBoxLayout, and copies the placeholder's accessible name "Traffic of the last minute" onto it. The placeholder owns the widget, so the dialog keeps only a raw pointer. This keeps the dialog-unit layout in the template where everything else is positioned. It also keeps Tab order untouched, because neither new control is a tab stop.

The moving-bytes mark needs an icon, and I would rather draw it than ship more PNGs. LoadMovingIcon paints two arrows on a transparent pixmap: a blue one pointing up for client to target and a green one pointing down for target to client. It draws on a 16-unit grid scaled to each size. It adds a 16 and a 32 pixel pixmap so the icon stays sharp on scaled screens, which needs QPainter and QPolygonF. Antialiasing is on and the pen is off, so only the filled shapes show. The dialog hands it to the connection table's status column through SetImageList.

Elsewhere, SetAllowList loses its refusal callback in favour of a general SetChangeHandler feeding StatusChanged. StatusChanged keeps the same 200 ms coalescing under the name kStatusRefreshMs. OnStartForwarding records m_startTime from LocalTimeNow. It also calls ShowStatus both after a successful Listen and on the failure path, so the line never keeps stale "forwarding" text after an error. The listen socket's side of the change handler still needs a look. It has to fire on refusals and probably on pair and traffic changes too, or the line and graph will lag.

The tests should pin down the new wording. RefusedText now reads IDC_STATUS and takes what follows the last " · ". With an empty allow list it must reach "0 refused" rather than empty. After one refusal it must read "1 refused", and after a flood it must read the exact count, such as "%1 refused". I would also check that the window starts with "Not forwarding" and that a failed Listen still leaves a sensible status.